The status strip under the play field sometimes keeps pixels that no longer belong there. When the fruit time counter goes from a two-digit value to a one-digit one (10 to 9), part of the longer number can remain. When eating a bonus letter cuts the WELL DONE! stage banner short, pieces of the banner can stay on the strip after the letter's animation ends. After either event, the strip should look exactly as it would if drawn fresh with the same counters. Stale pixels there look like a rendering bug and can make the time or score hard to read.

When a letter interrupts the stage banner, the game calls `RedrawStripUnderBanner`. It draws the strip pictures, the strip counters and the score box into the step's DC, which should leave the strip as the banner's end would. The trouble is that this drawing happens inside whatever clip the current step's paint has. If that clip covers only part of the strip, the banner pixels outside it are never overwritten. Nothing later repaints them, because as far as the game knows the banner is already gone.

The clip should stay as it is, because the step paints are deliberately narrow. Invalidating the whole window would be a blunt fix. The narrower one is for `RedrawStripUnderBanner` to also call `RequestStripRedraw(window)`. That way the strip is drawn now, and again at the next paint, where the whole strip is inside the update region. Drawing now as well keeps the current frame as correct as the clip allows, and the requested redraw catches whatever the clip left out.

The time counter is a separate cause. It probably paints only the glyphs of the new value over the old ones. A narrower number then leaves the trailing part of the wider one. I still need to check how the counter is drawn and make sure its whole area is cleared or filled before the digits go down. The fix belongs with the counter drawing, not with the banner path.

For the counter test, I resume a saved game with `fruitTimeLeft` at 10. I steer the snake around a small square in steps of 100 ticks so it stays alive past the second step. Then I dump and shoot. The dump has to show the game still running, with `fruitTimeLeft` at 8, so the step that displayed 9 has run. The reference is a game resumed with 9 left, shot after one tick, on a strip that never showed 10. The two shots must match inside `TimeCounter`, the panel box from 80,143 to 95,159. That box runs up to the first letter, so letters drawn later cannot disturb the comparison.

For the banner test, the fruit sits two cells ahead of the head and is the stage's last one, so eating it raises WELL DONE!. A `CellLetter` sits one cell beyond it. After the first 240 ticks the dump must show stage 2 and `EventLetter1`, which proves the letter replaced the banner. After another 240 ticks the game must be running with `EventNone` and one bonus letter. I compare that shot with one taken after a deactivate/activate pair, which redraws the play screen afresh and paused.

The afresh shot is paused, so the "Paused" text has to be kept out of the comparison regions. The time counter has to be left out too, because a step shows the time from before it while a redraw shows the time as it stands. That splits the banner area into two rectangles. `BannerBeforeTime` covers the fruit and the clock. `BannerPastTime` covers the letters. The score box stays covered by the existing final-score test.